When a room ends, or a call or room is replaced, before the engine actually joins its channel, the engine joins that channel anyway. If the conversation's teardown has already run on the engine queue, nothing leaves the channel afterwards, so the engine stays in a dead channel. The same can happen with a channel-id answer that arrives late for a room that is already over. The engine also gets asked to report channel users from the main queue even when no join follows. A conversation that is over should never join a channel, and an ended room should ignore join success and media messages.

Today userWillJoinChannelWithChannelId hops to the main queue and then to the engine queue. On the engine queue it records engineJoinGeneration_, engineInChannel_ and engineJoinSessionId_ and calls changeUserId and joinChannel without any condition. The generation is read from conversationGeneration_ when the main-queue block runs, not when the caller asked. cs_get_channel_idInfoWithModel calls queryUserInChannel(true) on the main thread, whether or not there is a room or a channel id. It then calls userWillJoinChannelWithChannelId. So a room whose cs_quit or destroy is queued on the engine ahead of the join still joins. Its leave has already happened, so the engine is left in the channel.

The place to decide is the engine queue itself. Teardowns are serialized there. If the conversation is over when the join block runs, its teardown is either queued ahead of it or has nothing more to do, so skipping is right. If the conversation ends later, its teardown is queued behind the join and leaves the channel. Checking only on the main queue is not enough, because the end can be posted in between. I also check on the main queue so that setHasCalledAction is not touched for a dead conversation.

I'll add joinEngineChannel(channelId, generation, reportUsers) and have userWillJoinChannelWithChannelId capture conversationGeneration_ at call time. I'll also add conversationIsOver(generation). It is true when the generation has moved on. Otherwise it depends on chatType(): for types 0 and 2 it uses call()->isCallDestroyed(), for 1 the audio room's state, and for 3 the video room's state, where kStateDestroyed means over. With no current object of that kind it defaults to over. This needs the Call header.

queryUserInChannel moves onto the engine queue, just before joinChannel and only when a join actually happens. The main queue should not call into an engine that may be busy leaving the last channel. This also keeps the report setting tied to the channel it is meant for. cs_get_channel_idInfoWithModel moves next to the room handlers and passes reportUsers=true. It uses bodyOrEmpty() and keeps the empty-channel and no-room warning. As a second guard, roomMediaMessage and roomJoinedChannel now return early for a room in kStateDestroyed. A join that slipped through, or a late joinChannel or kicked message, then cannot revive it. roomJoinedChannel logs when it does this.

The engine kit side counts joins (taskInfo gets a joinNumber), which is probably related. I still need to check that the kit's locking comments match the new engine-queue call of queryUserInChannel.

Tests should cover several cases. A room destroyed after cs_get_channel_id but before the engine queue runs gets no changeUserId, queryUserInChannel or joinChannel, and engineInChannel_ stays false. A conversation replaced in the same window is skipped because of the generation. A join that runs before the end is followed by a leave. A missing channel id never calls queryUserInChannel. onJoinChannelSuccess for a destroyed room does not reach roomChannelJoined.